Today a platform switch or a program close, if asked for while a move runs on the GUI thread and that move is pumping events, runs right away in the middle of the move. It should instead wait until the wait is over and then run as usual, prompts included.

Today TPlatformSelectForm::PlatformSelect checks only the tile range, whether the tile is already the current platform, and whether MainForm exists, and then goes straight into the switch. TMainForm::closeEvent behaves the same way on the close path. When a move runs on the GUI thread (RunMove with onWorker false), it pumps events while it waits. A tile click or a close request can then start the switch or the exit prompt while the move is still running, which pulls the platform out from under it. The fix is to mark that wait with a GuiWaitScope. While the scope is live, PlatformSelect and closeEvent hand a retry to DeferWhileGuiWait and return. closeEvent ignores the event so the window stays open. I prefer this deferral to refusing the request outright, because the user's request still happens.

The deferred call re-runs the whole PlatformSelect, so the early checks are applied again at that point. The test should hold a scope and ask for both a switch to tile 2 and a close. It should see no prompts and the window still visible. Once the scope ends, it should see "Change to RTEX Platform?" and then "Do you want to Exit?". With both cancelled, DevicePlatform stays 0 and the window stays open.